The program has no list of recent sheets, and its file choosers do not start in the folder of the sheet that is open. Users want a recent-sheets menu that follows the files they open and save, and choosers that open where their work is.

Right now the document tracks its sheet through `sheet_.sFullFileName`, `sFilePath`, and, for a sheet inside a set, `sMultiFileOpen`. Nothing outside the document can ask which folder the open work lives in, or learn that the user just opened or saved a file. The frame is going to build a recent-sheets menu and give the choosers a folder callback, so the document has to publish both. For the folder, a set sheet should give its set file's folder. A plain sheet should give `sFilePath`, but only when it has a full file name. With no sheet open, or an unsaved one, it returns empty so the chooser falls back to its default folders.

For uses, I'll keep the last used path and a counter, the same pattern as `Replacements()`. The counter lets the menu see a repeated use of the same file, so it can move that file back to the top. Every place a file enters or leaves by the user's hand calls `UseFile`: OpenSheet, AdoptSet, a plain save, and a save to a chosen file. A failed write must not count. Tests should check that each of those bumps `FileUses` and sets `UsedFile`, that a failed write leaves both alone, and that `FileFolder` gives the set's folder for a set sheet.